The compile's warnings for authors are promised never to change the model, the error code or the position. Nothing checks that promise today: the fuzzer's check for it is empty, and a compile cannot be run without warnings to compare against. I want a way to compile the same sources without the warnings, and tests that confirm the results match.

Today `verifica_avvisi` in the fuzzer takes the compilation and does nothing. Its comment says the check waits until the compile emits warnings, and now it does. To check the promise I need a second compile of the same sources with the warnings off. Then I compare model, ending, fatal error, code, position and the list of errors. The cleanest switch is a `con_avvisi` parameter on `compila` that defaults to true. Underneath, it tells `Diagnostica` to stop recording warnings. `Lettura` must also stop attaching its warnings observer to `file1` in that case. Just discarding warnings afterwards would prove nothing, because it is the observer itself that could disturb the reader.

The fuzzer only recompiles when warnings exist, so inputs without warnings cost no extra work. It compares errors one by one by code, position and place, and it must first check that the two lists have the same size. The unit test uses a line with misspelled keys and a train that warns. It pins down four things: the normal compile has warnings, the compile without them has none, the models are equal, and code and position agree.